Pricing a waiting order re-reads data that some callers already have. Even when the reseller's row and the order's price and upline rebate are known, the waiting record reads the reseller again and prices the order again. That costs extra database round trips per order. Callers that have priced the order should pay only for the purchase-price read.

Today WaitingRecord::PriceWaiting reads the reseller with prices_.ReadReseller and prices the order through prices_.OrderPrice. It then builds the waiting order from prices_.LastRebat, which a scope guard clears afterwards, and from the purchase price that GetHargaBeli returns. A caller that has done the reseller read and the pricing itself has no way to skip them. I'll split PriceWaiting at that point. The new method takes the reseller row, harga and rebat explicitly. PriceWaiting keeps its signature and its scope guard, and delegates to the new method with LastRebat.

The alternative is to let callers poke LastRebat before calling. I'll pass the rebate as an argument instead, so the row's kodeTransaksi ("rebat#trxId") does not depend on state that other pricing can change. The comment should say the values are expected as Prices::OrderPrice gives them. Callers probably need adapting to use the new entry point.

A test should pin down that both paths produce the same waiting row, kodeTransaksi included. It should also check that a pre-priced order reads the database only for the purchase price.